When an edit replaces a file, the check that the file has not changed underneath it can be fooled on POSIX. The edit's source is closed before the replace, so its inode can be freed and reused by a different file put at the same path, which then passes as unchanged. The check should catch this.

Right now checkEdited calls closeSource before the commit hook runs and before the file is replaced. checkSameFile decides "same file" only by whether the device and inode numbers still match the recorded facts. Once the source is closed, nothing pins that inode. If something deletes the file and creates another, the new file can get the old inode number and look identical. checkSameFile also never confirms that what sits at the path is still a regular file.

On POSIX the fix is to leave the source open until after the rename, because an open file's inode cannot be freed. Windows is different: it refuses to replace an open file, but it also does not reuse file indexes soon, so it can keep closing early. I plan to express this as one platform constant, sourceOpenThroughRename, in the header next to openSource, rather than scattering #ifdefs in checkEdited. On POSIX the source still has to be closed later, so I need to check that the post-rename and cleanup paths close it. I also want checkSameFile to require S_ISREG, so that a directory or other non-regular file at the path never counts as the same file. Tests should cover two cases: a file swapped in at the path before commit gives KVO_ECHANGED, and a non-regular file at the path gives KVO_ECHANGED.